When a reward answer is cleaned, control characters (CR, LF, HT, VT) are stripped from every string value by walking the JSON recursively. A peer's answer can be nested deeply enough to overflow the call stack and crash the app. The cleaning must handle any nesting depth without crashing, and still remove those characters from every string value while leaving keys alone.

Right now rewardStripControls calls itself once for every element of arrays and objects. Nesting depth is set by whoever sends the answer, so a deep enough reply uses up the native stack. I want to keep the same behaviour, erasing '\r', '\n', '\t' and '\v' from string values only. Iterating a structured value yields its values and not its keys, so keys stay untouched. I'll do it with a std::vector of json pointers used as an explicit stack: pop one value, clean it if it is a string, push its children if it is structured. The order of visits does not matter because each string is edited in place. Pointers into the tree stay valid because nothing is added or removed while the walk runs. An empty container pushes nothing.

Other code that walks the same answers recursively also needs fixing. The fuzz checker rewardFuzzClean should get the same stack-based walk. dump() recurses too, so the reward path will log the raw body and not a re-dumped answer. The orderinfo log should print only strings. The hongbao log should fall back to a fixed message past 64 levels of nesting. A test should feed very deeply nested arrays and objects, check that nothing crashes, and check that no control characters remain in any string value.